split_fields is slower than it should be on the lines its fast path can cut by itself. The general field loop sits in the same function, and its calls to memchr and next_comma make the compiler save and restore registers on every call, even when that loop never runs. The split results must stay exactly as they are: the same field count, the same spans, and -1 in the same cases. The only wanted difference is that the common case no longer pays for the slow path, because this runs once per input line.

Today split_fields first runs a conditionally compiled block that can cut a line's fields on its own. It then falls into a general loop that walks from position i with k fields already stored. That loop checks k against max, handles rest_in_last, scans quoted fields with memchr, treating a doubled quote as part of the text, and returns -1 for an unclosed quote or for text after the closing quote. Unquoted fields end at next_comma. Because these calls live in the same function body, the compiler probably gives split_fields a prologue and epilogue that save callee-saved registers for every call, including calls where the fast block returns early. So the cheap path carries the cost of the expensive one.

I plan to move the loop unchanged into a static helper marked gnu::noinline. It takes p, n, f, max and rest_in_last, plus the i and k where the fast block stopped, and split_fields returns its result directly. Marking the helper cold would be wrong, because quoted fields are an ordinary case and not an error path. Leaving the layout to the compiler's shrink-wrapping is not reliable either. Forcing the helper out of line keeps the register pressure from the calls inside it. Passing i and k explicitly is what lets the helper pick up mid-line with no change in meaning.

The edge cases are about resuming. The helper must test k == max before it writes anything, so a line that already holds max fields still returns -1. rest_in_last must take the remainder when k is max - 1, even if that is true at entry. A trailing comma must still yield one final empty field. A test should compare results for lines the fast block finishes, lines it hands off at different k, doubled quotes, unclosed quotes, junk after a quote, too many fields, and rest_in_last. The hand-off values of i and k in the fast block still need a check.